The test sources have drifted from the project's formatting style. Access specifiers sit flush against the left margin, several lines run well past the column limit, and some short calls are wrapped even though they would fit on one line. The files should be laid out consistently, as the formatter configured for the project would produce them, so that a formatting check passes and later reviews show only real changes. No test should change what it checks. Every message string, argument and expectation must stay exactly as it is now.

The client/daemon test file works, but its layout doesn't match the style the rest of the project is being brought to. `protected:` in `ClientDaemonTest` sits at column zero. The setpriv argument insert in the helper that builds the probe command line runs past the limit. So does the `setresuid`/`listen` condition in `TheClientChecksTheDaemonToo`, and so does the expectation about the helper not running as root. In the other direction, `notUnderstood` in `MalformedAndOversizedFramesNeverRunAJob` is broken across two lines although it fits on one.

The cause is style drift, not a bug. The neighbouring test files for the protocol, the test helpers, user trash and validation show the same symptoms: one-line function bodies, flush access specifiers, long `EXPECT_EQ` lines. They are being reformatted at the same time. That points to a formatter configuration with indented access modifiers, no short functions on a single line, and a column limit around 100. So I am not hand-editing for taste. I am applying what the formatter produces to this file so everything agrees. Fixing only the worst lines would leave the file failing a formatting check, and a mixed style is worse than either one.

Concretely, I indent `protected:` by two spaces. I wrap the `line.insert` call so the brace list moves to its own continuation line. I break the `||` chain so `::listen(bound, 1) != 0` stands alone. I move the long message string in `TheClientChecksTheDaemonToo` onto a second argument line, and I join `notUnderstood` onto one line. In `RootIsNeverServed` the formatter prefers breaking right after `EXPECT_EQ(` and keeping the concatenated expected message on one line. That reads better than the current split in the middle of the `+` chain, so I accept it.

The edge cases are all about meaning staying the same. String literals must not be split or altered. That matters most for the UTF-8 em dash in "alive — running as uid=0…" and for the exact helper error texts. Argument order in the setpriv prefix (`--reuid nobody --regid nogroup --clear-groups`) must stay exactly as it is. The short-circuit order of the `setresgid`, `setresuid`, `listen` checks in the forked child matters, because privileges must drop before listening, and it stays untouched. Only whitespace and line breaks change.

Nothing else needs code changes beyond the sibling test files being formatted alongside this one. The formatter config itself probably needs a look, to confirm it encodes these choices. No new test is needed. The existing suite should build and pass unchanged, or skip unchanged when not running as root. A formatter run in check mode over the test directory should report no differences afterwards.